In the test where the PGN editor gets a huge tag value, a failing check on the tag fields or the result combo prints whole widget texts in the failure message. These can run to hundreds of thousands of characters, which swamps the test log. Failures should quote only a short, readable prefix.

The test feeds a game whose tag values run to 300000 characters. It expects the list entry and the widgets Text1[0], Text1[5] and Combo1 to show 255 characters followed by "...". Right now each EXPECT_EQ turns the full widget text into a std::string. So if shortening ever breaks, gtest prints the entire value, which can be hundreds of kilobytes per assertion. The Entradas check is the same kind of comparison, but I leave it alone. It compares the shortened list entry, and only the widget checks are at issue here.

I cut each widget text to its first 300 characters with QString::left before converting it. When the widget holds the expected 258 characters, left(300) returns all of them unchanged, so the comparison still passes exactly. If the text is longer than 300, the prefix differs from the expectation at the tail and the check still fails, but the message stays small. A short comment beside the checks explains why they are trimmed. Codificadas needs no change.